Saving the firm record in Settings today only takes effect after a restart. The program asks whether to quit, and the foreign-invoice menu commands change only at the next start. The main window also never shows which firm or which database file is open.

Wanted: after saving the firm, the main window title shows "Tallyra – <firm name>" and the foreign-invoice commands follow the new setting at once, with no restart. The save then only confirms that the record was stored. The status bar should also show the open database file, with its full path as a tooltip. Title and status bar should also stay right after backup or restore and at startup.

Right now the constructor, run_backup and run_restore each call show_foreign_items directly. The firm page's save() asks "Mám program nyní ukončit?" and emits program_end_requested on Yes. Nothing in the main window reacts to the save, and the title never carries the firm name. The restart question exists only because the host has no way to hear about the save.

I'll add a firm_changed virtual to the window host with an empty default, so other hosts stay unaffected. The firm page calls it after post(). It then shows a plain "Záznam o firmě byl uložen." message titled "Nastavení", with mbIconInformation and the same help topic. In Tfm_main, a single show_firm does four things: it refreshes m_api->foreign_currency from company_flag("FORE_CURR"), reads MYNAME from CONF_ADDRESS row 1 into the title, puts the database file name into a new permanent status-bar label, and calls show_foreign_items. The constructor, backup, restore and firm_changed all go through show_firm, so none of them can drift apart.

Edge cases: with no open database, the title is just "Tallyra" and the label is empty. A blank or whitespace-only name adds no dash. The path comes from a new TdbAPI::database_path(), which strips a "sqlite:" prefix from the connection file's contents.

The settings test should change to check, right after save: the single message's new title, text and style; the window title "Tallyra – Dřevo s.r.o."; the panel_database label reading "tallyra.db"; the foreign items' visibility; and, after a fresh start, the same title and menu state. The test that answered Yes to the restart question goes away.